The wheel-event construction in the BrowseWindowQtTest WheelAndThumbDrag test is wrapped differently from how the project's formatter would lay it out. Reformat it to match the formatter so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In WheelAndThumbDrag, the QWheelEvent named down is built over two lines. The first line breaks after the pixel-delta argument, QPoint(), and the second starts with the angle delta QPoint(0, -240). That break point is narrower than the line limit the formatter probably uses, so a formatting pass would reflow it. I will move QPoint(0, -240) up onto the first line and start the continuation line at Qt::NoButton, keeping the alignment under the opening parenthesis.

This is layout only. The arguments and their order stay the same: the local position, the mapped global position, the zero pixel delta, the -240 vertical angle delta, no button, no modifier, no scroll phase, and false for inverted. So the event sent to view()->viewport() is unchanged, and so are the Settle() call and the check that CurrentChoice equals 3. I could disable formatting for this block, but that would be heavier than matching the tool's output. No new test is needed, since the existing test passing unchanged is the proof that behaviour is untouched.